The desk test rig is fixed to the simulated reader, so no test can stand in a reader that misbehaves. For example, one whose writes hang. We need such a reader to check that closing the desk while a write is stuck stays well-behaved. Existing tests should keep working unchanged.

DeskRig builds a CDeskDlg over a TestDatabase, a SimulatedReader, FakeDialogs and a FixedClock. The desk is a unique_ptr declared last, so it is destroyed first. The reader member is hard-wired to SimulatedReader. To test closing while a write hangs, I need a reader subclass whose BridgeWriteData blocks until released, and the rig must hold that subclass by value so the test can reach its flag directly. I could have passed the reader in through a pointer, but then the rig's own setup and teardown would depend on who owns it.

So I make the rig a template, BasicDeskRig, with the reader type defaulting to SimulatedReader, and keep DeskRig as an alias for the default. That way every existing test compiles as before. Any reader given must derive from SimulatedReader, or at least offer everything the rig's helpers call on it. The test should check that the journal records the command as not executed once the desk is reset mid-hang. It should also check that a clock tick served during that close does no harm.